In the designer window, the property pane on the left can be dragged narrower than its fields. The fields then either get squeezed or a horizontal scrollbar shows up. The pane should scroll vertically only, and it should never get narrower than the width its fields need.

Right now the designer window puts m_properties inside propertyPane, a scroll area with no frame and a resizable widget. That scroll area then goes into the vertical left splitter along with valuePane. The scroll area sets no horizontal scrollbar policy and no minimum width, so whoever drags the splitter can squeeze it below what the property fields need. When that happens a horizontal scrollbar appears, which is awkward for a form-style panel.

The fix is two settings on the scroll area. I turn the horizontal scrollbar off. I also give the scroll area a minimum width equal to m_properties' minimumSizeHint width plus the width of the vertical scrollbar's size hint. Without that extra margin for the vertical bar, the bar would cover part of the fields whenever the list is tall enough to scroll.

The floor I am relying on is minimumSizeHint, so it is only as good as the widget's layout. Fields added to m_properties later could probably make the hint out of date, because this minimum width is computed once.

A test should check two things. First, that propertyPane cannot be resized narrower than that sum. Second, that no horizontal scrollbar ever appears.